Several GUI tests that start the utility in-process against the virtual printer each build their own private copy of the installation by hand. They copy the dist folder into a temp root, create "common" and "user" folders, and fill in the same StartupOptions fields: app folder, folder bases, command line, no process command line, message sink, no splash. The first-screen-at-start test is one of them. The setup is duplicated and can drift between tests. It should come from one shared place, with each test giving only its folder name, command line and sink.

Today the FirstScreenAtStart fixture builds a kqtest::TempFolder named "firstread" and copies the parent of test::DistFolder() into root/app. The comment in the status-strip test explains why the parent is used: copy fails on the trailing separator. The constructor then creates root\common and root\user. The start helper hand-fills StartupOptions. It sets appFolder to the app path with a trailing backslash, folderBases to the two folders, and commandLine to "/bM /mR /r" plus the printer's TCP device and ":9100". It turns off useProcessCommandLine and showSplash and points messageSink at sink_. PrinterInfoScreen repeats the same steps word for word, and StatusStrip repeats them with its own Wide helper in place of Utf8ToWide. The process-level tests (TwoInstances, PortOpenStarts) keep a similar copy that also rewrites AppInfo.ini and the ports key.

The problem is duplication. It is no bug in one test. I want one helper that owns the installation copy and the default startup options. I am moving the in-process tests to test::PrivateInstall, constructed with the folder name and Copy::Installation. App() returns install_.App(), and Options(commandLine, &sink_) returns a filled StartupOptions. The process tests move to InstalledCopy, which handles their own work-folder and ports-key setup. I keep those two helpers apart because they set up different things, and one class with options for both would blur that. Each fixture still sets its own panes after getting the options, so per-test customization stays where it is.

In this file the constructor must keep writing MENUITEM_REMOTE.DAT into App(). That only works if install_ is fully built first. Member initialization follows declaration order and finishes before the constructor body runs, so the write lands inside the copied installation. The destructor still calls ExitInstance before install_ is torn down, because members are destroyed after the destructor body. That order matters if the helper deletes the folder. Options() probably has to produce the same values the hand-built code did, trailing backslash on appFolder included. I still need to check that.

No new test is needed. The existing first-screen cases, printer-info cases and status-strip cases should pass unchanged. They show that the shared setup is the same as the old per-test copy. The includes for temp_folder.h and installed_folder.h go away here, and private_install.h comes in.